The step function reads its time step and gravitational constant from two process-wide atomic globals. Every caller and every test must set shared state before stepping, and two simulations in one process cannot run with different settings. The step should take both values from its caller on each call. The integration tests should then stop writing those globals. They should also stop restating what the runner's recorded runs already pin down, and keep only what those runs cannot show: a pull that overflows must add nothing, and the momentum correction must select exactly the right balls.

Today `step(const BallList&)` begins by loading `timeStep` and `gravitationalConstant` from `std::atomic<double>` globals with relaxed ordering. The `Step` tests assign those globals at the top of each case, so a case's result depends on that assignment and on nothing passed to `step`. Every caller shares one pair of values for the whole process. The atomics stop torn reads, but they do not make the values belong to one simulation. I want `step` to take a small parameters value holding the time step and the gravitational constant, and to drop the globals entirely.

Dropping the globals breaks every caller of `step`. The runner binary and the Qt model probably both call it, so they need a look and must now pass their own settings. Anything that used to write the globals, such as a settings path, probably has to carry the values to the call site. The tests have the same problem: each `gravitationalConstant = …; timeStep = …;` pair becomes an argument, as in `step(list, {1.0, 5.0})`.

While rewriting the tests I also want to cut them down. Several existing cases restate the exact order of operations: the 1/r falloff divided by the pulled mass, accelerations taken from positions before the move, the zero time step, and the 10,000-step drift check. The runner's pinned runs probably already fix that order bit for bit, so a change in operation order would show up there too. Keeping both copies means every deliberate change to the integrator has to be edited twice. What a pinned run cannot show is a case that never occurs in it, so that is what stays here. The first such case is an overflowing pull. With coinciding centres, or centres 1e-160 apart so that r² underflows and G·m/r² overflows, that pull must add nothing. Ball 0's acceleration must then be only ball 2's pull, (0, 0, 40)·(5·3/1600)/m. I merge the two current tests into one loop over both offsets and over pulled masses of 1, 1e6, 0.5 and 1e-300. It also checks that every position and movement component stays finite.

The second is which balls `correctDrift` uses to cancel momentum. The recentring cases stay: an equal share with unit masses, and shares scaled by 1/m with masses 1, 2 and 4. I add the selection edges: a ball moving against P is untouched, a ball at a right angle to P takes part, and a NaN cosine does not select. In the NaN case, ball 0's movement is NaN, so P is NaN as well. Ball 2, moving along x, gets a NaN cosine and is left alone. Ball 1 is at rest, is selected, and so picks up the NaN. I will write these cases as a table of masses, positions and movements with the expected state after the call. The old "no momentum means no change" case is already covered by the recentring cases, whose movements are all zero.

Comparing NaN expectations needs care, because `Triple`'s `==` fails whenever either side holds NaN. I need a local comparison that treats two NaN components as equal and otherwise requires exact equality. Exact equality is what I want elsewhere: the expected shifts are built from the same literal −0.3333333333333333 the code uses, so there is no tolerance to choose.

The local `balls` helper and the `t` shorthand move into a shared test support header, probably so other test files can use them too. That header takes positions first, then masses, then movements, so every call site changes argument order. The `momentum` helper is no longer needed, since the drift table states the movements after correction directly.